When a browser history URL or a search term contains the character that joins a record's keys, the record breaks apart on removal. Its pieces then match other, unrelated rows, so removing that one entry can also delete history the user wanted to keep. A related problem: a URL stored as non-text bytes is grouped together with a text URL whose host displays the same, so removing one also takes the other. Each value should be removed whole, and only the rows it actually names.

Today markedValue passes a value through unchanged when it is valid UTF-8, contains no NUL, and does not start with kBytesMark. Anything else gets kBytesMark followed by the hex of its bytes. Keys of one record are then joined by kKeySeparator. A text that itself contains kKeySeparator therefore passes through raw, and when the keys are split again it comes apart into pieces that can equal other rows' URLs or terms. I'll treat a value containing the separator like any other non-text value and mark it. Hex uses only 0–9 and A–F, so the marked form never contains the separator. Decoding already reads the bytes back from the hex, so the removal should still match that exact row.

In urlGroupedRecords, groups are keyed by urlGroupView, taken from the shown form for bytes. A bytes host shown with the replacement character therefore shares a key with a text host made of the same visible characters. I could compare the raw bytes instead, but the grouping is meant to follow what is shown. So I'll put kBytesMark in front of the lookup key for byte rows only. A text's group never begins with the mark, because any value starting with it is marked. The record title stays the plain group name.

The header comments need updating to match. Tests should cover a value with the separator inside being marked, a Chrome URL and a term holding the separator each removed whole while their neighbours survive, and byte and text hosts that show alike forming two records with separate counts.